Every repaint of a movie player's window repaints the whole window, even when only a small piece of the movie moved since the last frame. For large or scaled players this costs a lot for each tick. I want the player to repaint only the parts of the window that actually changed, with pixels identical to a whole repaint. The form should also be able to skip a repaint entirely when the player's frame looks the same as before.

Today PaintBackground does everything in one go. It reads the scale from the painter's world transform, works out the frame size, checks it against the picture limit, and redraws frameImage_ whenever the size, the frame or the rest ticks differ. The form cannot know beforehand whether anything changed or where, so it has to repaint the whole window. The old frame is overwritten, so there is nothing left to compare against.

I split the work. FrameSizeAt takes the size and limit logic, and DrawFrameAt does the conditional redraw. DrawFrameAt swaps frameImage_ with a kept previous_ before drawing, so the frame before survives for comparison, and it counts draws_. The renderer's new DrawFrame can then probably reuse the image's pixels. PrepareFrame(scale) runs before each repaint. If no frame can be drawn, it drops both images and bumps shownVersion_ when a frame was shown before. Otherwise it draws, and when exactly one draw happened since the window's frame, it collects the changed tiles with a margin into changedParts_, capped at kMaxChangedParts. When more than one draw happened, or when the frame is painted scaled, it marks the whole frame changed. Qt's smooth scaled paint, clipped to a part, can start its rows differently from a whole paint at some fractions of a frame pixel. PaintKey exposes shownVersion_, and TakeChangedParts hands the rectangles to the form and clears them.

The form's paint loop still has to call PrepareFrame and use these, and that needs a look. Tests should check that the renderer's kept drawing gives the same pixels as a fresh DrawInto across moves, removals, size changes, button looks and jumps back. They should also check that partial repaints never differ from whole ones.